The generated settings reference gives a numbered setting's selector only as "entry" or "file id". It never says which numbers the `list`, `dump` and `check` commands actually go through for that setting. A reader who sees an entry key like `Name*n*` cannot tell which entries the overview tools cover, so the page and the tools' behaviour are out of step. The reference should state the covered range beside such selectors. Its introduction should also explain that these commands walk exactly those numbers.

Today `reference` walks `settingsRegistry()` and builds a selector label for each setting. For the `Entry` kind it writes the bare word "entry" and a key of the form name followed by `*n*`. For `FileId` it writes "file id" and puts "(file id)" in the file column. Neither label says which numbers an overview visits. The registry entry already carries that count in `e.listed`, so the page can report it without guessing.

I'll add a small helper that turns `listed` into the text " 0 to N", where N is `listed - 1`. I'll append that to the two selector labels instead of adding a separate column. The range belongs with the selector it qualifies, and the table layout stays as it is. The `Mode`, `Item` and `Profile` cases are left alone. When `listed` is zero or below, the helper returns an empty string, so those entries keep the plain "entry" or "file id" and don't show a nonsensical "0 to -1". A `listed` of 1 gives " 0 to 0". That reads a little oddly, but it is accurate.

The intro paragraph also gets a sentence explaining that `list`, `dump` and `check` go through the numbers shown after `entry` and `file id`. I'm re-wrapping the long stream expression to fit. The committed reference document is probably checked in CI against this output, so it has to be regenerated. A test should pin the exact selector text for a setting with a positive `listed`, and the unchanged label when `listed` is zero.